The memory estimate that runs before a model file is read has its own small word splitter for PLY and OFF headers. Other code that reads the same text formats has to split lines into words the same way. Two copies can drift apart, and then the estimate would see a header differently from the reader that follows it. The splitting should live in one shared place. The estimate must keep counting faces exactly as it does today: the same headers give the same counts or the same refusals.

Today the memory estimate defines a local Words class. Its Next() skips spaces, tabs, carriage returns, form feeds and vertical tabs, then returns the following run of other characters, or an empty view at the end of the line. PlyFaces reads a keyword and stops at "end_header". On an "element face" line it takes the next word as the count, and a missing or bad count makes it return -1. OffFaces gathers every word of each comment-stripped line into a vector and drops a leading word that contains "OFF". I want this splitting in a shared header, io/read/TextWords.h. It offers Words(line), which returns a vector of views, and AppendWords(line, words), which appends to an existing vector, so the estimate and the readers parse tokens the same way.

The vector form changes how PlyFaces is written, and it must not change what it decides. The keyword check becomes !words.empty() && words[0] == "end_header". A blank line still matches nothing. The face line needs at least two words, "element" and "face". If the third word is absent, the old code passed an empty view to ParseCount, which fails, so it returned -1. I keep that by returning -1 when words.size() < 3 or when ParseCount rejects words[2]. OffFaces simply calls AppendWords in place of its loop, which builds the same vector.

I still need to check that the shared splitter uses exactly the same whitespace set and yields no empty words. Otherwise OFF counts could shift. Tests should cover PLY headers with a face element whose count is missing, malformed, or present, headers without end_header, and OFF files with comments and the count on a later line. They should show the estimates are unchanged.